Source formatting is inconsistent across the codebase. Closing-namespace comments use a single space before the slashes. Short if/else pairs sit on one line. Long string concatenations and argument lists wrap at arbitrary points well short of the line limit. Empty catch blocks span two lines. The code should match one consistent automated formatting style so that reviews show only real changes. Behavior must not change.

In this file, the code that builds the folder-creation error message splits the concatenation of fTextoOcorreuErro, the folder name, the real path and the executable name across two lines at an odd point. In pCriarPastasDaSuite, the choice between sub_Grava_Log and std::cerr is written as if and else each on one line. Both closing-namespace comments have one space before the slashes. The same habits show up in the sibling files: wrapped fMensagem calls, `catch (...) { }` split over two lines, one-line setters expanded for no reason. So this is a style pass rather than a local fix.

I apply the formatter's rules consistently. That means two spaces before trailing comments, if/else bodies on their own lines, concatenations packed up to the column limit, empty catches collapsed, and short function bodies on one line. Doing this by hand in one file would just drift again, so every affected file gets the same treatment together. Nothing semantic changes: the same strings, the same branches, the same logging flags. The existing tests only need to keep passing. No new test is required beyond a build and the current suite.